The unemployment-insurance item box needs its drop-down filled from the item catalogue kept in the private database. Every catalogue item should appear, ordered by description, as the description followed by the three-digit code in parentheses. When the user types a numeric code, the box should find that item's position in the list, or report that the text is not a code in it.

Today SeguroDesemprego has static helpers for parsing and for messages, such as LeMes and LinhaSobrepor. Nothing builds the item list, so the form has no shared way to fill the box or match a typed code. I am putting three static helpers beside the existing ones so the logic can be tested without a form. TextoItem formats an entry as description + "(" + the code zero-padded to 3 + ")". ItensCatalogo opens kTabelaRendimentos read-only on the IndDescRend index, so the order comes from that index rather than from a sort in code. It skips rows with a null Codigo, treats a null DescRend as empty, and closes the table at the end. PosicaoDoCodigo parses the text with the existing Numero helper and does a linear search by code. It returns -1 when the text is not a number or the number is not in the list. ItemLista is assumed to already exist with a codigo field, which I should confirm. The header also needs vector and a forward declaration of Banco.

Tests should pin down a few cases. A code below 100 gets zero padding, and an empty description still produces the parenthesised code. Non-numeric text, and a number missing from the list, both give -1. A code that is present returns its index. If a fixture database is available, the list should skip null-code rows and follow description order.